When I check all sites for updates, nothing tells me how far the run has come or how many sites actually had something new. A site whose feed cannot be read (an HTTP error, say) just keeps its old line with no word of why. I want the window to follow the run: how many sites it covers, how many are done, and how many were updated. It should also learn, site by site, why a feed could not be read, including in a single-site feed check, so failures can be marked and summed up at the end instead of passing unnoticed.

Today UpdateChecker::Run gathers the targets and starts the workers without telling the host anything. CheckSite returns early in several places: the site has a wait, the scheduled run skips it, or the probe wrote nothing. Only when something was written does it take a main-thread step that rewrites the line, shows status and calls SiteLineChanged. A failed probe returns result.requests and says nothing at all. CheckSiteFeed calls ProbeFeed(*site, env) and drops the reason when it returns false. The host hears only about written lines, so it cannot count sites or name failures.

I want two host calls, each with a default so existing hosts keep building. ProgressChanged carries a CheckProgress with total, done and updated. SiteChecked(url, failure) gets its empty body in this file. The total goes out in one main-thread step after the targets are built and before the workers start. An empty catalogue then still yields exactly one report, with total 0 and done 0. progress_ is touched only inside main-thread steps, which run one after another, so it needs no atomic. Every done report then rises by exactly one.

The hard part is counting each site exactly once. I could call SiteDone before every return, but CheckSite has several exits, and a throw from a step would skip the count. Instead I'll put a small scope-exit guard at the top of CheckSite. A counted flag is set inside the write-back step, which does its own SiteDone. Every other way out counts in one more main-thread step from the guard's destructor. That destructor can run during unwinding, and RunOnMainThread may throw when the run is already ending by an error. So the guard catches everything: a site not counted then is acceptable, but an exception escaping a destructor is not. A site deleted meanwhile is still counted, as not updated.

"Updated" means the feed was written and gave a non-empty LastUpdate that differs from the line's current LastUpdate. I read it before overwriting the line, so an unchanged date doesn't count. SiteChecked is sent in three places in CheckSite. In the wait case, the wait text goes out next to FeedNotice, because the site was not asked and its dates stay old. In the nothing-written path, result.failure goes out, but only when result.requests > 0, so a scheduled skip says nothing. In the write-back step, result.failure goes out too, and is probably empty there.

Other files move with this. ProbeFeed needs a failure out-parameter so CheckSiteFeed can pass the reason on before WriteProbedField runs. I still need to check that the probe result carries a failure string filled in on each failing path. The controller's host can count failures and build the end summary from the last progress report, and the fake window in the tests needs the new overrides.

Tests should pin down several things. In the many-workers run, the failures map names only the one feed that returned HTTP 404. There is one progress report per site plus the opening one, all with the same total, and done counts up from zero. The last report's updated equals the number of lines whose LastUpdate actually changed, and that number is above zero. In the empty-catalogue test, there is a single report with total 0 and done 0.